The MORV tape header is hard to read. The pair kinds are bare integers with no word on what each one means. `PairChoice` explains its fields by kind number ("1:", "2:", "4, 5:") instead of by kind name. `FlatPair` exposes `posQ` as a raw field next to a `posP()` accessor, so callers reach the two ends of a pair in two different ways. I want the header to document each pair kind and what its choice fields hold, in terms of the enum names. Both positions of a pair should be read the same way, so that the recursion and sweep code can talk about P and Q consistently.

Today `PairKind` lists kLeafPair through kSumProdPair with no explanation of which node kinds make up P and Q. One rule is implicit and easy to miss: in a product pair, P has at least as many children as Q. `PairChoice` documents `arg` and `winner` by numeric kind, so a reader has to map 1, 2, 4, 5 back to enum names by hand. `FlatPair` packs the side bit into `p` and offers `posP()` and `side_P()`, but leaves `posQ` as a public field. Callers therefore write `pair.posP()` and `pair.posQ` side by side.

I'll comment each enumerator with the node kinds of P and Q. I'll rewrite the `PairChoice` comment to say which kinds carry a choice: every kind except kLeafPair and kSumOtherPair. It will also say, per kind name, what `arg` holds and when `winner` is 1. For kSumPair I'll note that `arg` covers both the plan and the duals. I'll rename the field to `q` and add a `posQ()` accessor. That makes access symmetric with `posP()` and leaves room to pack `q` later without touching callers. Simply keeping `posQ` as a field would be less churn, but the asymmetry is exactly what makes the call sites read oddly.

The rename breaks every `pair.posQ` use. The leaf rule in the reverse sweep and `record_dict` in the bindings need `posQ()`, and I still need to grep for other readers and for aggregate initialisers of `FlatPair`. The field order stays the same, so brace initialisation still works. While I'm in the recursion code I'll rename `Frame`'s `a, b, sa, sb` to posP/posQ/side_P/side_Q to match. No behaviour changes, so the existing tests should pass as they are. A quick check that tape records round-trip through `record_dict` would still guard against a swapped P/Q.